When the experiment toolbar is docked and the main window later moves it to a different dock without the user dragging it (for example, when the user moves the toolbars to the bottom), closing that toolbar sends it back to the dock it was dragged to last, often the top. A closed toolbar should go back to the dock it actually occupies now, so it stays beside the lesson toolbar and does not jump elsewhere.

Right now lastArea_ changes in only two places. One is the topLevelChanged handler, and only when the toolbar becomes docked. The other is a ParentChange event, and only when toolBarArea reports a real area. A programmatic move through the main window's addToolBar into another area does not always produce either signal, so lastArea_ can still point to the old dock, and it defaults to TopToolBarArea. ToolbarCloseQuery then re-adds the toolbar with that old area. So when a close request is refused, a toolbar that sat at the bottom gets moved back to the top.

I'll pull the "ask the window for my area and keep it if it isn't NoToolBarArea" logic into one private helper, rememberDockArea, and call it from topLevelChanged, ParentChange and ToolbarCloseQuery. In the close path I only call it when the toolbar is not floating. A docked toolbar's current area is the truth, while a floating one has no meaningful area and should fall back to the last dock it had. The NoToolBarArea guard also keeps a bad value out of lastArea_. I would rather read the area at close time than chase every way the window might move the toolbar. The header needs the new private declaration. A test should show the experiment toolbar, then move the lesson toolbar to the bottom and run ToolbarsMoved, then check that close() is refused, the toolbar's area is BottomToolBarArea, and it is not hidden.